Closing the recordings window, or stopping a scan, can hang the program: stopping waits for the background indexing thread with no limit, however long that takes. A scan can also get stuck, for example on a FIFO that blocks when opened, on a file that never ends, or on an index database that another program holds locked. Stopping should return promptly even if the worker is slow to end. The list should still be filled from the folder when the index cannot be used, and the finished result should say why. A result from a scan that was stopped must never reach the window.

Today `IndexRunner::start` creates a `QThread` from a lambda that calls `run(folder)` on the runner itself. The worker writes `m_result` and `m_complete`, members the main thread reads later in `threadFinished`, and it reports progress through `invokeMethod` on `this`. `stop()` sets `m_stop`, then calls `m_thread->wait()` with no timeout and deletes the thread. If the worker is blocked somewhere the stop flag is never checked, such as an `open()` on a FIFO or a busy SQLite lock, the main thread freezes, and the window's destructor, which calls `m_runner->stop()`, freezes with it. `threadFinished` also has to guess, from `isFinished()` and a null `m_thread`, whether `stop()` already dealt with the thread.

I want each scan to own its state in a separate job object that runs on the worker thread and sends its progress and result as signals. The result then travels as signal arguments and no longer through shared members. Because the job is a separate object, the runner can give up on it. `stop()` disconnects the job, calls `requestStop()` and waits only `StopWaitMs`. If the thread ends in that time, it deletes the job and thread at once. If not, it forgets them, and the `finished`→`deleteLater` connections clean them up whenever the thread does end. A generation counter, raised on every start and every stop and captured by the `finished` lambda, drops any result still queued from an abandoned job. That is sturdier than checking thread state. The finished signal also gains a note, so the window can say why it is showing a plain folder listing.

Edge cases. `start()` while a job is running still only stores `m_pendingFolder`, and `jobFinished` starts it afterwards as before. In `jobFinished` I must not delete the job or thread myself, because the thread is still in the middle of returning. Clearing the pointers is enough, since the self-deletion connections take care of the rest. `stop()` also has to work when `m_thread` is null. A shared folder-listing object is created once in the constructor and handed to every job, probably so that a listing can be reused from one scan to the next.

Other places need changing too. The header gets the new members, the `jobFinished` slot, the wait limit and the three-argument `finished` signal. `RecordingsWindow::indexFinished` takes and shows the note. The index itself must list the folder when its database is locked, read-only or cannot be created, and must list special files without reading them. Tests should drive the runner through its `finished` signal. They should check that FIFOs and `/dev/zero` appear with "not a regular file" and the scan completes with an empty note. They should check that a write-locked or exclusively locked index is left alone while the folder is still listed, and that the index is used again once it is free.